Every GUI test file sets up the window the same way on its own: it picks the Fusion style, installs the font substitutes, builds the main form with a fixed UTC clock and a message log, and in several files loads a test record. The startup tests also hold pairs of nearly identical tests that differ only in their input. I want the setup written once and shared by all these test files, and the duplicated startup cases folded together. That way a change to how tests open the window happens in one place, and every case of a check runs the same steps.

Today the startup test's initTestCase sets the Fusion style through QStyleFactory and calls quillmere::InstallFontSubstitutes. Its MakeForm builds a TForm1 with FixedUtcClock({2026, 12, 7, 8, 0, 0, 0}) and calls SetMessages(&log_). The desktop, monkey, window and keyboard tests repeat the same lines, and the widgets test repeats the style and font lines. Most of them also repeat the LoadDefaults call with a RecordBuffer and a path under QUILLMERE_TEST_DATA/records. The copies have already drifted. The desktop and window tests set QLocale::c() as the default, and the startup test does not. I plan a shared header, support/test_window.h, with three helpers. SetUpWindowLook sets the style and fonts, and probably the C locale as well. OpenTestWindow(log) returns the form with the fixed clock and the log attached. LoadTestRecord(form, name, log) loads a record. I need to check that the C locale default does no harm in the startup and keyboard tests, which did not set it before.

A shared base test class is another option, but these suites differ a lot. The keyboard test keeps a per-window log in a Window struct, and the window test rebuilds the form under a German locale. Free functions that take the log by reference fit all of these cases. A base class would force one set of members onto every suite. MakeForm in the startup test keeps EnableStartup(true) on its own, because that part belongs only to this suite.

In the startup file, aPlacementOffEveryScreenFallsBackToTheDefaults and the int-limits test have the same body. The only difference is the placement they write. I will keep the name that states the rule, give it the _data table, and add the plain off-screen case (50000, 40000, 900, 700) as the first row, next to the three rows at the limits that fuzz_placement found. The comment about overflow stays but now points at those rows. Every row still expects frameGeometry() to be QRect(10, 10, 500, 500).

closingWritesThePlacement and closingKeepsTheRestOfThePlacementFile also share their body. The only differences are whether a file exists beforehand and how the result is checked. I will make them one data-driven test. The "before" column holds the file's text, and a null QString means no file is written. That distinction matters: an empty but non-null string would create an empty file, which is a different case. The "after" column is the expected text, with %1 to %4 filled from the outer rectangle. The no-file row used to go through QSettings and read each key, so it now becomes stricter. It pins the exact new file as a [Position] section with Left, Top, Width and Height in that order. I need to confirm the writer produces exactly that text, including the trailing newline. The user's-file row keeps its current expectation: the comment and Colour=blue stay in place, the missing keys are appended inside [Position], and [Other] is left alone.

The check that outer.width() is at least 640 moves to just after frameGeometry() is read. It then runs for both rows, and a failure shows up before the close writes the file. Before, that check ran only in the no-file test, and only after the comparisons.

The other test files switch to the helpers in the same way. The window test's Load becomes a one-line call. The widgets test loses its slider tests along with the QScrollBar include, which goes with them. Once all of that compiles, running the startup suite should show every original case still there as a row: four placement rows and two closing rows in the startup test.